The month and year selectors on the report form are assembled by hand, with the same object-name, item and accessible-name setup copied into several other forms. That setup should live in one shared place, so every form's period selectors behave and read identically for assistive tools and future fixes land once.

Right now the TForm19 constructor creates ComboBox1 and ComboBox2 itself. It sets the object names, fills ComboBox1 from monthNames(), and gives them the accessible names "Месяц" and "Год". TForm27, TForm30 and TForm31 repeat the same block almost word for word. I plan two small builders in the timesheet month module: one for a year box and one for a month box. The month builder reuses the year builder and then overrides the accessible name, which is less code than a single generic helper that every caller would have to hand the accessible name. The year list still differs per form: here it stays years(2007, current year + 1), added after the box is built. Other forms probably fill theirs through loadYears.

A test should check that ComboBox1 and ComboBox2 keep their object names, since lookups by name probably depend on them. It should also check that the month box ends with the accessible name "Месяц" rather than the "Год" it briefly gets, that it holds exactly the monthNames() entries, and that the year box's items are unchanged.